The main window has no way to see which version of Tavro Module App is running, its licence, or where its documentation is. Users want an About box, opened with F1 or the window's right-click menu. It must not block polling or scripts while it is open.

The TMainForm constructor already builds its helper objects in sequence: the HistoryRecorder, a HistoryOpener that is a child of the window, and then the UnitSession. The window has no help menu of any kind. The About box needs the version, which is the compile-time TAVRO_VERSION, and it needs to find the README relative to the running program. So I pass QCoreApplication::applicationDirPath() in, rather than having the menu look up global state. That keeps it testable from the build tree.

I create a HelpMenu object next to historyOpener_, owned the same way as a raw child pointer, and expose it through Help() so tests can reach about(). Until the window has a status bar, the menu doubles as the context menu, and F1 opens About. The dialog is made on first use and is non-modal. A test should check that about() is null at first, that after F1 the dialog is visible and not modal with the right title, and that its text holds the version, licence and README link. It should also cover the context menu over a group that has no menu of its own.